The export and the look back each read the diary's entry files in their own way. Each has its own rules for which files count as entries, where an entry's text ends, and which folders or files to report when they cannot be read. That duplication lets the two drift apart, so the exported book and the look back could disagree about what the diary holds. The export should read the same entries the same way as everything else that reads the diary back. It should keep today's results: days oldest first, tabs chosen, empty entries left out, unreadable places reported, and early stopping honoured.

Today ForEachExportDay walks the diary by hand. It asks DiaryMonths for the month folders oldest first and drops any month outside the range by comparing month indices. For each remaining month it calls ListMonthEntries and keeps a name only if it is a regular file, not a conflict copy, on a tab the range wants, and on a valid date within the range. It sorts the (day, tab) pairs and reads each file with a FolderReader. It cuts the bytes at the first NUL, skips an empty entry, decodes the rest with EntryBytesToText, and groups entries into ExportDay values that it hands to `each` as each day closes. Along the way it reports unreadable places: the save folder, a year folder within the range, a month folder that exists but cannot be listed, and a file that cannot be read.

The look back engine holds nearly the same machinery: its own UpToNul, its own EntriesOfDays over ListMonthEntries, and its own thread pool for tallying months. I am moving both onto a shared walk over the diary. That walk is a scope (tab count, order, first and last month, and a predicate on entry keys) plus a way to read one month's entries already decoded. The look back is being rewritten against it at the same time: TallyMonth and DiaryTally::Read take the walk, and OnThisDay gets a scope builder. So the export should use the same walk rather than keep a third copy of the listing, NUL and conflict rules.

In the export, the scope covers the months from range.from to range.to, oldest first. The `wanted` predicate keeps the finer checks that months alone cannot express: the tab must be chosen in range.tabs, and the exact date must lie between from and to. That predicate indexes range.tabs by key.tab and builds a QDate from the key, so it relies on the walk passing only tabs below tabCount and only days the month has. The header's description of the entries the calendar marks suggests it does, but I still need to check the walk itself. The cancel flag is a local atomic that is never set, because the export stops through `each` instead.

I run each month through Map. Its producer reads the month with ReadMonth, skips entries whose text is empty, and groups them into days. Its consumer hands those days to `each` in order. Map probably reads months in parallel the way the look back's pool did, so grouping by day depends on ReadMonth giving a month's entries in day then tab order. That is worth checking. When `each` returns false, the consumer returns false and I record that the walk did not complete, so the function still returns false on an early stop.

Unreadable paths now come from the walk's Skips() once the walk is over, not as they happen. Callers only collect them, as far as I can tell, but that is worth a look. I also need to confirm that the walk reports what the old code did. A year folder outside the range should stay silent. A month folder that exists but cannot be listed, and an entry file that cannot be read, should both be reported. Entry text comes from entry.Shown(), which should match the old EntryBytesToText decoding. The cstring and monthlisting includes go, and the include of the walk's header comes in.

Tests should pin down several things. A range that starts and ends mid-month must leave out the days outside it. Unchosen tabs and conflict copies must be excluded. Entries with a NUL or with nothing in them must be cut or dropped. Days must arrive oldest first, with tabs in order within a day. An early false from `each` must make the function return false. Unreadable entry files and unlistable month folders must be reported, and a year folder outside the range must not be.